The main window sets up its two cell editors in two unrelated ways. The condition editor is placed once in the constructor, using the control panel's geometry at that moment, and its ladder-button callbacks are wired there too. The action editor is built by its own routine and is re-placed on every resize. So the condition editor probably does not follow the control panel when the window is resized. Both editors should cover the control panel's place consistently and track its size. The main window should only ask for "the editors", not know each one's internals.

Today the constructor of LadderProgrammeren calls buildActionEditor and then, separately, calls conditionEditor().placeIn with PanelBesturing->geometry(), PanelKopInstellingen and PanelBesturing. It also assigns three ladderButtons callbacks that forward to CommandPanelConditie_Click, CommandVoegConditieToe_Click and CommandVoegConditieToeVertikaal_Click. In resizeEvent, after PanelBesturing is resized to the new height, the only editor call is placeActionEditor(*this). The condition editor keeps the rectangle it got at construction. The header also carries an actionEditor pointer member and a forward declaration of ActionEditor, so the window owns one editor directly but not the other. That asymmetry is the cause: two editors share one spot but follow two lifecycles.

I want one private builder that stands for both editors over the control panel's place, and one placement call in resizeEvent that handles both. The window's file then needs only the combined editors header. It no longer needs ConditionEditor.h, ConditionLinks.h, LadderButtons.h or the action-editor header, and the actionEditor member and its forward declaration go away. I considered adding a second placement call for the condition editor next to placeActionEditor. That would fix the resize gap but keep the split, and the next editor would repeat it. The ladderButtons wiring belongs with the condition editor's setup, so it moves out of the constructor rather than being copied.

This touches several other places. If the editors are made lazily, the language code cannot caption them without checking first. TaalAanpassenConActBeh should caption each editor only when it exists, and an editor made later picks up the current language when it is made. showProgramFolderInSoundPicker no longer needs the window passed in. The sound panel now reads and writes the edited row's sound file and folder through accessors instead of indexing shared.GeluidBestanden and shared.GeluidMappen by editedRow(). editedRow() probably becomes optional when no action row is edited, so the stale-path message falls back to 0.

A test should pin down a few things. After a resize, both editors sit within PanelBesturing's new geometry. A language switch before either editor is created does not crash, and an editor created afterwards shows the new language. The three ladder-button callbacks still reach the condition handlers. Sound-file edits still land on the edited row.